The cartela report describes the type-0 record's program-version field (positions 337-339) as "\"V0\" e o número da versão (\"V04\")". That wording is clumsy and inconsistent with the neighbouring fixed fields, which read "Sempre ...". It should simply say the field is always the computed version code, e.g. "Sempre \"V04\"".

In RelatorioCartela, type-0 records get a list of fixed fields. The entry at 337 with length 3 is "Versão do programa". Its description builds the code as "V0" plus the character at index 5 of d.versao, or of KOVA_VERSAO when d.versao is empty. It wraps that code in a long explanatory sentence. The field at 357 already uses the terse form "Sempre \"0550\"". The file layout fixes the value, so that form fits here too. I'll change only the format string to "Sempre \"%1\"" and keep the .arg computation unchanged, so the version derivation stays identical.

The test cartelaTipoZero in TstRelatorios builds a list of faixas from rows starting at column 285 and compares it exactly. Its expectation for 337-339 must become "Versão do programa Sempre \"V04\"". It should still pin that the default version yields "V04". The other ranges stay the same.